Each library currently defines its own exception type derived from std::runtime_error: FitError for viscosity fitting, MaterialError, NotAResultsFile, and so on. Callers such as the Python module must catch and translate each one separately. The goal is a single error type, with a kind, that every library throws, so failures are reported consistently.

In the viscosity-fit header, FitError is a runtime_error subclass. It exists to mark data that cannot be fitted, and law parameters that are unknown, missing, repeated or not a number. FitViscosityLaw documents that it throws FitError when there are too few points, or when the points do not determine the terms that remain. The other libraries follow the same pattern: MaterialError, NotAResultsFile, and SimulationError built directly on runtime_error. That gives the bindings one catch per type. I am moving all of them onto the shared Error with an ErrorKind, and the fit case becomes kind Fit. SimulationError stays as a subclass because it carries the increment and the flight. FitError has nothing extra, so it can simply go away.

In this header that means removing the FitError class and the <stdexcept> include, and rewording the FitViscosityLaw comment to "Error of kind Fit". The header probably needs to include model/Error.h, unless it already reaches it some other way, so I still need to check that. The implementation's throw sites must construct Error(ErrorKind::Fit, ...), and anything that catches FitError needs updating too. Tests should check that a fit with too few points, or with undetermined terms, throws Error with kind Fit and keeps the explanatory text.